Playing a song in the desktop window still runs on a silent internal clock instead of sounding through the chosen MIDI device, and the transport does not reflect what the real player is doing. Wave export blocks behind a wait cursor with no progress and no way to cancel, and it ignores a configured outside renderer. Printing slices the on-screen bar grid rather than laying out proper notation pages. The window should play through the selected device, show honest transport state and a notice when output is silent, render waves with a cancellable progress dialog, and print real pages.

Right now the player factory builds a CClockPlayer for every document, so playback only moves a cursor. EnsureBarTimes runs the timing pass and, if no bar after the first got a time, fills bar times linearly through CClockPlayer::FillBarTimes. StartPlay and OnStop post overlay codes themselves: 3 or 4 on pause and resume, 1 with the start time on play, and 2 on stop. OnExportWave asks for a path, stops the player, shows a wait cursor and calls ExportThrough. PrintTo lays the view renderer out 800 units wide and draws one page-height slice per page.

I want the factory to hand out a CMidiPlayer whose device position is read from the settings through MidiDevices::PositionFromSetting on each call, so a device change takes effect without rebuilding the player. The MIDI player tells the transport itself (TellsTransport returns true). If the frame kept posting overlays as well, every play, pause and stop would be announced twice. So I guard each NotifyOverlay call on !TellsTransport() and keep the old behaviour for players that stay quiet. To let the player reach the transport, I add a small host object that the frame owns. It forwards the current tempo, the default tempo, the fader, the play state, overlays, view redraws and a silent-output notice, and it is registered through PlayerHost::Set. The destructor clears the registration only if it still points at our host, so a second frame or a test that swapped the host is left alone. The silent notice needs a permanent status bar label.

ShowPlayState maps loop to button 2 and otherwise uses m_playButton, and the player may report state from inside Play. So I have to set m_playButton before calling Play, not after. When Play fails (no device, empty song), the state stays stopped and nothing is reported. Today the index dock stays hidden in that case, so I restore it when it was visible and reset m_indexWasVisible. The linear fill in EnsureBarTimes goes away because the clock player is no longer the default. The timing pass is left to fill the times, and it leaves them alone while the player runs. The frame's local MidiDevices() function would clash with the MidiDevices namespace it now calls into, so I rename it DeviceNames.

For wave export I stop any running playback first, before any dialog appears. If SynthFont::ConfiguredProgram names an outside renderer, the song is handed off as a MIDI file, and an error is reported only when the hand-off fails and says something. Otherwise ExportWave renders with a callback that moves a window-modal QProgressDialog, pumps events and returns false once the user cancels. A minimum duration keeps short renders from flashing the dialog. Printing moves to PrintSong, which lays out notation pages from the print settings. If it prints nothing, I report "Nothing could be printed". Then I relayout and repaint the view.

The save, import, MIDI export and tab export filter strings, the unknown-format message and the default export name now come from DocCommands, so this window and any other front end offer the same text. I should check that the wording there matches what users saw before.

Tests should drive playback through a manual-clock MIDI stream so the frame plays without hardware. They need to check that the transport shows playing, paused and stopped once per action, that a failed Play leaves the index dock as it was, that printing to a file printer yields pages, and that cancelling the wave progress leaves no reported error.